Every zoom step and every image edit throws away the zoomed copy of the picture and allocates a new one, even when its size has not changed. Redrawing after an in-place edit should reuse that copy. It must still show the right pixels when an edit changes the pixel depth but keeps the size.

Right now `Zoom` deletes `imgZoom` and nulls it. Then `RebuildZoomImage` deletes it again and asks `ScaleNearest` for a fresh image. So a repaint after `ImageChange` pays for a new allocation and a first touch of every page, even when width and height are unchanged. My plan is to split the resampling out of `ScaleNearest` into a `ScaleNearestInto` that writes into an existing `CImage` at that image's own size. `ScaleNearest` then just allocates and calls it. `RebuildZoomImage` reuses `imgZoom` when the target W and H match. Otherwise it reallocates as before. The early delete in `Zoom` has to go, or nothing is ever reused.

The trap is depth. An edit can keep 8×6 but switch from colour to 8-bit grey. The scaled size is then identical, but the old buffer has the wrong bytes per pixel. `ScaleNearestInto` simply returns on a bpp mismatch, which would leave stale pixels. So the reuse check must compare `bpp` as well as size. The test should load an 8×6 TGA and zoom to 50%. It then replaces the pixels with 8-bit grey at the same size and calls `ImageChange`. It should check that the zoomed image is 4×3, has 8 bpp, and that pixel (1,1) holds the value of source (2,2).